Today the sandboxed reader process can only read audio tags. Media facts, such as the duration, bitrate, dimensions, capture time, camera and codecs of photos, videos and AIFF files, still cannot be asked of it, so those files cannot be examined in isolation from the main program. The reader should answer both kinds of question. Because starting a reader costs more than reading one photo, it should also be possible to start a reader ahead of its first files.

Today ReaderFile carries only a descriptor and an AudioContainer. ReaderProcess::read builds a list of containers, sends encodeTagRequest with the descriptors, and parses each reply as a TagAnswer. ReaderOutcome has a single answer field. Nothing in this path can carry a media question or a media reply. I add a ReaderQuestion to each file, together with a MediaFormat that is used when the question is Media, and a MediaAnswer field beside the tag answer in ReaderOutcome. The aggregate initialisers in read that fill Stopped, Unavailable and Ended outcomes get an extra empty member to match.

One request answers one question, taken from files[0]. Tag and media replies are separate message kinds, and the protocol test pins down that neither parses as the other. I do not mix the two in one request. Instead, read counts the leading run of files that share the first file's question and sends only those. The caller already sends again any files past the returned count, so a mixed batch splits on its own. The comment on read needs to say this. Choosing the encoder and parsing the answer move into small helpers keyed on the question.

Starting a reader means loading TagLib, the media readers and the time zone, which costs more than one photo's metadata. So I add startEarly, which starts the reader only if it is not already running. I also raise kFilesPerReader from 1000 to 10000. Tests should cover the media protocol round trip and refusal of malformed input, and probably a mixed batch that stops at the first question change.